When a user types a blank, or a blank followed by a character, at the boundary between two runs, the layout moves the leading blank onto the previous run. The caret should follow that blank so it stays right after what was just typed. We need a regression test that holds this in place.

When text is typed at a run boundary, as in "[ab|!cd]" with the caret at the start of the second run, the layout moves a run's leading blank onto the run before it. After typing " " the document should render "[ab |!cd]", and after typing " x" it should render "[ab |x!cd]". The caret has to land after the moved blank, and the document must stay consistent, which ExpectSound checks. I'll write one test that loops over both inputs, building a fresh TZirkDocument each time with Build and then calling Type, Render and ExpectSound.

Undo is the awkward edge. The typing record restores only the run that was typed into, so undoing leaves the blank where the layout put it. That means this case can't go in the undo table. I'll say so in a comment rather than add an undo expectation that would be wrong. Build uses AttachLayout, which the shared helper now routes through Doc.AttachRenderer(), so layout runs during the test.